After a run, the main window's console shows each array's table and the result report. Where they apply, it then shows the heavy-tail note and the warnings from the error checks and the scattering cut-off; a 500-photon-per-sensor run has some. The test that checks the console text expects only the tables and report, so it does not match what users see. It should expect the whole output, in order.

The test ARunFillsTheBarShowsTheTimeAndTheCompletionDialog builds its expected console text only from runConsoleLines on the last results and compares it to the captured output exactly. A run this small leaves some sensors short of error or cut off by maxScatEvents, so the console also gets a heavy-tail note and "Warning: " lines, and the exact comparison cannot hold. I will build the expected text the same way the output is made. First the lines from runConsoleLines. Then heavyTailNote for the results' control, only if it is not empty. Then each line of checkWarnings with the "Warning: " prefix. I probably need to include ResultSummary.h for these, and I still need to check that the window prints them in this order.

I do not hard-code the warning text because it keeps changing. The cut-off warning now words its measure as standard errors or "its error could not be estimated". It also names both thresholds. isCutoffSignificant now judges one-chunk sensors by a share of the value beyond kCutoffWarningShareWithoutError, not by any positive missing amount. Using the same functions keeps the test fixed on order and prefix, while the checks that stay, the header line and the seed on err, still tie it to a real run.